Form descriptions can only set enumeration properties, such as an edit's character case, by their ordinal numbers. That is unreadable and easy to break. Authors want to write the enumerator's name, for example "EditCase::ecUpperCase". Existing C++ code that uses the bare enumerators must keep compiling unchanged.

Today TEditCharCase is a plain global enum in the number-edit model header. Qt's meta-object system knows nothing about it, so a property of this type can only go through an int by ordinal. The other headers are moving to the same pattern. TTextType, TNumberFormat, TLinkStyle, TAlign and the gauge enums each get wrapped in a namespace with Q_NAMESPACE and Q_ENUM_NS. That gives the metaobject the enumerator names, so a Q_PROPERTY can be typed by the enum itself. I am doing the same here with an EditCase namespace. I keep the enum as a plain std::uint8_t enum rather than an enum class, so existing comparisons and storage stay the same.

To keep callers unchanged, I re-export the type and its enumerators with a using declaration and a using enum. Both are guarded by Q_MOC_RUN so moc only sees the namespaced form. Including QObject is needed for the macros. The namespace needs a moc run, so the build must moc this header. Any class that exposes a char-case property probably still needs a look: its ordinal getter and setter pair should become a typed property, and the setter should reject out-of-range values the way SetTextType now does. A test should set the property by name and check that ecUpperCase round-trips. It should also check that an invalid value leaves the old case in place.